The inflate fuzzer feeds its stored bytes straight from the fuzz input, so almost every case is a malformed stream that the decoder rejects within its first few bytes. Long matches, window handling, stream endings, zlib trailers and the check of the declared size are barely exercised. The fuzzer should also be able to produce well-formed raw and zlib streams, sometimes with one byte damaged well inside them, and declare an expected size close to the true one. Existing inputs should keep their current meaning so the corpus stays useful.

Today the fuzzer reads a 32-bit parameter word from the front of the input. It writes everything after the first kParameters bytes to a temporary file as the stored entry, and it sets entry.size to that word modulo 1 << 22. Random bytes seldom form a valid deflate stream, so both our decoder and the zlibReference comparison almost always fail at the block header. The fuzzer then spends its time agreeing on early refusals and hardly touches the decoding paths that matter. Coverage-guided mutation has little chance of building a correct Huffman table and a consistent stream by chance.

I want to use the top bit of the parameter word as a mode switch. When it is clear, nothing changes: the rest of the input is stored as is, and the size comes from the word modulo 1 << 22. When it is set, the rest is plain data, and I deflate it with zlib itself. The next bit chooses a zlib wrapper or a raw stream, and three more bits choose a compression level from 1 to 8, so several block shapes come up. To reach damage deep in the stream, the low byte is an XOR mask applied at an offset taken from bits 8 to 23. A zero mask, or an offset past the end of the stream, leaves the stream sound. I prefer this to a separate harness or a structured mutator because it reuses the existing temp-file, entry and comparison path unchanged, and old corpus entries keep their meaning. If deflateInit2 or deflate misbehaves, I abort, since that is a bug in the harness and should not be treated as an input to skip.

In plain mode, the declared size should sit near the plain length so that both the exact-match and the mismatch paths come up. Bits 27 to 29 give an offset from -3 to +4 around the plain input size, clamped at zero so short inputs cannot go negative. The stored size comes from the final byte string, not from the raw input. The entry fields take 32-bit casts here, and I still need to check that this matches their declared types. It also needs std::max, so I have to confirm that <algorithm> is included, and probably zlib's header too, which zlibReference likely already pulls in.

To test it, the existing corpus should run as before. I also want seeds with the top bit set, both with a zero mask and a matching size to pin down a clean decode, and with a nonzero mask at an offset inside the stream to pin down that our refusal agrees with zlib's.